Checking a statement against the conversion memory is too slow once the memory is large. With a million remembered transactions, opening a statement looks up each of its transactions on its own, and the keys scatter across the whole database. The wanted result is that asking about one statement reads only the part of the memory that holds that account's transactions for the days the statement covers. Answers must not change: the conversion that last wrote each transaction, per account, with listing and forgetting accounts working as before. The same bank ID in another account must stay a different transaction.

Today a remembered transaction is one 64-bit FNV-1a digest of the account identity and the transaction ID, mixed so that every bit is spread. The converted table holds that digest as its integer primary key, plus an account column and the conversion. ConversionsOf sorts the keys with orderOfKeys and runs one SELECT per key. Sorting helps a little, but the digests are uniformly random. A statement's few hundred transactions therefore land on a few hundred different pages of a million-row B-tree, and each lookup costs a page read.

The cause is the key order. Nothing about a statement's transactions puts them near each other in the tree. The fix I want is to make them neighbours. I will pack the key as the account's database number in the high bits, then the transaction's day, then a digest of the ID alone in the low bits, using 16, 17 and 30 bits. One account's transactions are then contiguous and sorted by day. A new statement mostly appends at the end of its account, and a lookup is one BETWEEN scan from the smallest asked key to the largest. I load the rows of that range and binary-search them in memory. A secondary index on account and day would also work, but it doubles the storage and still needs a look-up per row, so I keep the single integer B-tree and drop the account column. I also turn on memory mapping and a larger page cache so the scan reads pages cheaply.

The key's shape changes, so TKey becomes a struct of day and digest. KeyOf takes a day number instead of the account identity. ConversionsOf takes the account identity and resolves it through a new accountId helper. An unknown account answers all zeros without touching the converted table. Record computes the packed keys, sorts them and writes them with an upsert on the key, which replaces the old INSERT OR REPLACE. Accounts can no longer join on an account column. It lists the accounts and counts each one's key range, keeping only accounts that have keys. Forget deletes the account's key range and then its row, and the clean-up of orphaned conversions stays as it was.

The edge cases are in the bit budget. A day of zero or below, meaning a transaction without a date, maps to day 0. Days above the 17-bit limit are clamped, which reaches roughly the year 2258. An account number above the 16-bit limit cannot be encoded, so Record returns SQLITE_FULL rather than corrupting another account's range. The digest shrinks to 30 bits, but it only has to tell apart IDs within one account on one day, so collisions should be negligible. The range for a lookup spans the statement's first to last day. A statement covering years would read more, but still one sequential stretch.

Callers must change too. Whatever builds keys for the workspace, probably TMemoryKeys, has to pass each transaction's date and group keys by account identity. The benchmark should fill the memory with a million transactions of the statement's own account spread over its days, since that is now the hard case.

The tests should pin down several things. ConversionsOf for one account returns the last writer per key, and zero for keys never written. The same IDs asked under another account give zero. Asking without a database creates no file. Forgetting one account leaves the other's keys and counts intact in Accounts.